Launching documents on Linux falls short. A parameter that contains spaces inside quotes gets split into several arguments, and an empty quoted parameter is lost. An executable started without parameters is handed to xdg-open instead of being run. "Open with" does nothing at all. Programs should run with their parameters intact, and "open with" should let the user pick from the applications that handle the file's type. Callers need to know whether the launch actually started.

Today `RunDocument` runs a file itself only when `docParam` is non-empty, the file passes `access(X_OK)` and it is not a directory. Everything else goes to xdg-open, including an executable given no parameters. The parameters are split with `General().SplitString` on single blanks, and empty pieces are dropped, so `"two  three"` becomes two arguments and `""` disappears. I want the decision to depend only on whether the file is a program, kept in one helper (`IsProgramFile`). The bare-name rule stays: prefix "./" so PATH is never searched. Splitting moves into its own `SplitParameters`, which splits at blanks but keeps quoted parts whole, and keeps an empty quoted part as an empty argument. `SplitString` has no notion of quoting, so reusing it would not work. `RunDocumentWith` is an empty stub with a comment saying no chooser exists. Instead it will hand the file to an `OpenWithDialog` that lists the applications for the file's type and starts the one chosen.

The header comment has to describe both behaviours and the return value. I still need to check that `LaunchProgram` starts the program detached, so it is not this process's child, and that it returns false when exec itself fails, for example on a missing interpreter. The test should pin four things. A script records its parent and each argument in brackets, and the parent must not be us. Quoting, doubled spaces and `""` survive intact. An empty parameter string runs the script with no arguments. A bad shebang yields false. Each script writes its output atomically, and the test polls for it.